The "only changed" tests take their reference time from the constant meant for fault scenarios, although these tests inject no fault. Readers are left wondering what fault is being staged, and the tests depend on a constant that belongs to a different concern. They should take their time from the normal run clock, so their intent is clear and changes to the fault setup cannot break them.

Right now the test about an entry never recorded before sets the source's and the hand-placed copy's modification times to kFaultNow minus 60 seconds. It then moves the test clock to kFaultNow plus one day before checking that the host status reads "PC220250316;". The headless test that copies and records such an entry also stamps both files with kFaultNow. Neither test involves a fault. The constant was probably borrowed because it happened to hold a convenient date. I want these tests to use the ordinary run-time reference, kRunNow, for the timestamps and for the clock advance.

The date check is the edge case. The expected host status string "PC220250316;" is derived from the clock a day after the reference time. So the run-time reference must land on that same date after one day, or the expectation has to be updated. I need to confirm the value of kRunNow before relying on it. I don't want to change the assertions themselves. The files must still carry identical size and time so the copy looks current, and the record count and status must still match. In the headless test, the catalog helper probably also has to be the program-level one, not the fault-oriented one. I should look for other tests that still borrow kFaultNow without any fault.